When the headless mode's standard output goes to a pipe that is slow, closed or never read (as in `parcelwise --headless | head -1`), or the terminal is closed, the process can stall or die without its orderly shutdown. The queue's last state should always be written.

Right now RunHeadless connects TransferLog::LineAdded to a lambda that calls PrintLines synchronously for every log line. So the engine's own thread writes straight to stdout. If the reader is slow, that write blocks the event loop. If the reader is gone, the write raises SIGPIPE and kills the process. A closed terminal sends SIGHUP, which TermSignals doesn't handle, so the default action ends the process before "Closing Queue" and "Cleaning Up" are logged.

I'll route the lines through a StdoutRelay owned by RunHeadless. Its Write should hand the line off without holding up the engine. A relay fits better than just making the write non-blocking inside PrintLines, because PrintLines is probably shared with the command-line paths, where blocking output is fine. I still need to settle how the relay limits buffering when the reader is slow.

Alongside this, main ignores SIGPIPE so a vanished reader is only a failed write. TermSignals gains SIGHUP, and its destructor restores the default, as it does for the others. The comments on RunHeadless and TermSignals change to match.

A test should start headless, wait for "Listening on slot", and close the stdout read channel. It then sends SIGHUP and expects exit code 0, with both shutdown lines present in Parcelwise_Logs. Stop has to take the signal as a parameter and skip reading the closed channel.